Decoding quoted-printable lines is slower than it needs to be. Every character is appended to the output one at a time, even though most of a typical line is plain text with only a few "=" escapes. Long bodies should decode faster, and the output, the soft-break handling and the return values must not change.

DecodeQpLine first strips trailing spaces and tabs from the content up to `end`. It then walks the line character by character. On "=" it does one of three things. If the "=" is the last character, it returns false to mark a soft break. If two hex digits follow and `i + 2 < end` holds, it emits the decoded byte. Otherwise it copies the "=" literally. Every other character is pushed with `out += c`, a separate append for each byte. That per-byte work dominates on ordinary text, where escapes are rare.

My plan is to find the next "=" with memchr and append the whole run before it in one `out.append` call. After that I handle the escape exactly as the loop does now: it consumes three characters for a valid hex pair and one for a lone "=". I keep the existing conditions, including the `i + 2 < end` bound, so behaviour does not shift, even in the odd case where "=" plus a single character sits right at `end`. When the run reaches `end` with no "=" left, the loop simply breaks, and the CRLF and return logic after the loop stays as it is. Tests should cover a line with no "=", a trailing "=" giving a soft break, "=3D", "=" followed by non-hex characters, lowercase hex if Hex accepts it, and trailing whitespace before the line end. Each should produce the same output and return value as before.